When a write fails, the CLI prints only "Failed to open file for writing: <path>" with no cause, so a user cannot tell a full disk from a read-only folder. `format`, `lint --fix` and `diff --update-version` should state the system's reason. Separately, `--output` with an unresolvable name, such as one too long or a loop of links, should still get the "Unknown file format" message rather than a filesystem exception.

Today `writeDocument` calls a local `checkWritable`, and that function only knows the yes/no answer of `isReplaceableFile`. When the answer is no, it throws a fixed "Failed to open file for writing" message, so any reason is lost. The lint and diff commands have their own copies of the same throw. Since the foundation now offers `checkReplaceableFile`, which throws with the reason included, I can drop the local wrapper here. Lint and diff get the same treatment, so all three commands word the refusal the same way.

The second problem is in `formatToOutput`. When the output format cannot be guessed, it calls the throwing `fs::is_directory(output)` only to pick a hint for the message. For a name that cannot be looked up, that call throws a `filesystem_error` and replaces the intended "Unknown file format" message. I am adding a small `isFolder` that uses the `error_code` overload, so an unreadable name simply counts as not a folder.

Tests should pin down three things: an `--output` with an overly long name and no extension still reports "Unknown file format" with the file-name hint; an output folder still gets the folder hint; and an unwritable target's message carries a reason in parentheses.